The C++ sources use two styles. Trailing comments sit after three spaces in some places and two in others. Some one-line bodies are crammed onto a line, while long initializer lists and if/else chains are packed several items per line. I want the code brought into one consistent formatting style, with no change in behaviour, so that reviews stop carrying whitespace noise and future edits show only real changes.

In the recordset header I see trailing comments after FinishRows, FieldIndex, MemoryBytes, byName_ and ends_. They use three spaces, or four in the case of ends_, where most of the codebase uses two. MoveNext also puts its if-statement body on the same line as the braces. Elsewhere it is the same story. Member initializer lists pack two fields per line, hash initializers pack several entries, and if/else chains keep each statement on the condition's line. None of this is wrong, but the mix means every touch to a file produces unrelated whitespace churn.

I would rather apply one formatter-style rule set across the project than hand-fix a single file. The rules are two spaces before trailing comments, so aligned comment columns collapse. Non-trivial inline function bodies get expanded. Initializer lists that overflow the line width go one item per line. Single-statement if/else branches move to their own line. I leave trivial one-liners such as Eof, MoveFirst and RecordCount on one line. The pass must touch only whitespace and line breaks: no identifier, expression, comment text or brace semantics may change. There is no behaviour to test beyond the existing suite still building and passing, and a whitespace-insensitive comparison of each touched file should come out empty. I should still check any hand-aligned tables elsewhere so they don't end up reflowed into something less readable.